The test allocation meter can count and track heap use per thread, but it cannot make an allocation fail, so there is no way to test how code behaves when memory runs out. The FBX loader in particular should leave its scene empty when an import runs out of memory instead of crashing. Tests need a scoped way, on the current thread only, to make allocations above a chosen size fail as they would under real memory pressure, and to report how many were refused.

Today the meter replaces the global allocation functions. `allocate` and `allocateAligned` go straight to `malloc` or `posix_memalign` and record each block in the thread-local `COUNTS`, which holds the allocated total, held bytes and peak. `AllocationMeter` reads those counts relative to where it started. Nothing here ever returns null on purpose, so a loader's out-of-memory path can only be reached by truly exhausting memory. That is not something a test can do.

I add a per-thread size limit to `ThreadCounts`, defaulting to `UINT64_MAX` so nothing changes unless a test asks for it. That needs `<cstdint>`. Both allocation paths check the limit first. A request strictly larger than the limit bumps a refusal counter and returns null before any block is made, so it is never noted and does not skew held or peak figures. A request equal to the limit passes, and zero-byte requests always pass. Because the operators wrap `allocate` in `orThrow`, a refused throwing `new` probably surfaces as `std::bad_alloc`, which is what a real failure looks like. Keeping the limit thread-local means other threads, including the test runner's, are not affected.

The control is an RAII object rather than set and clear calls. Its constructor saves the previous limit and the refusal count, and its destructor restores the limit, so nested scopes behave and a throwing test cannot leave refusals switched on. `refusals()` reports only what happened inside the scope. The header needs the matching class declaration. Tests should pin three things: a limit below the loader's big layout makes `scene()` come back null with at least one refusal; smaller allocations still succeed inside the scope; and normal allocation resumes once the scope ends.